Writing the ILP task for large genome pairs is slow. Every generator call runs on the main thread, and each line is canonicalised in turn before the next is produced. The program driver also spells out the whole generator sequence itself, including the O-variable passes in both directions. I want generation and line canonicalisation to overlap so large runs finish sooner, with the same output. I also want the driver to stop owning the generator order.

Right now runProgram builds an IlpTask on the output directory and then calls each generator in order itself: Z, T, U, P, R and L. After those it prints "Calculating O variables" and runs generateOVariables twice, once with first/second and firstGeneMatchSum, once reversed with secondGeneMatchSum. Canonicalising the lines happens inline with generation, so the two never overlap. The driver also has to know about ilp/generators.h and ilp/gene_match_sum.h. I am moving that sequence into a single generateProgram(task, first, second, storage) in app/generate_program.h. The O-variable progress line and the ordering probably move there too. It must keep exactly the same call order and both O passes, or the output will change.

For the speed-up, I construct IlpTask with a memory limit and a background flag. It then canonicalises on a second thread and keeps up to kSectionMemoryLimit (8 << 20 bytes) of section text in memory before spilling beside the output. IlpTask needs that constructor, and its writing step needs to wait for the worker to finish before streaming. A worker error must come back to the main thread, not get lost. The old single-argument constructor probably stays for other callers. A test should show that background and foreground runs give byte-identical output, including when the sections go over the limit and spill to disk.